Today rank 0 collects each measurement's results by waiting on one worker at a time, in rank order. It blocks until every result message from that worker has arrived. So one worker that hangs, crashes or is slow stalls the whole report, and ending the job leaves nothing useful behind. Rank 0 should take results from any worker as they arrive. It should give up a worker that never answers and still write every line, with NaN figures for that worker, its node name and the reason it was given up. Workers should never block on rank 0.

Right now a worker sends rank 0 four separate tag-0 messages after each measurement: its figure table, its seconds table, its processor name and its rank table. Rank 0 receives them from one named source at a time, and the only thing that matches them up is the order of sends. rank 0 has no way to look past a silent worker, and no way to know that worker's node name if it never reports. The worker also blocks on its sends until rank 0 reaches it.

I want a single report per measurement that carries everything rank 0 prints: the rank label, the processor name, the seconds and the figure, with the MeasurementId as a field of the report. A greeting goes out at startup, so rank 0 learns each worker's name before any measurement. MPI keeps messages from one sender in order, so a greeting-first sequence holds without extra tags. Rank 0 then polls with a non-blocking take from any source and files each report by sender and measurement. It can check deadlines and stop signals in between polls. I considered keeping the per-source receives and adding timeouts around them. That would still order everything by rank, and it would leave rank 0 blind to names. Each worker sends without blocking from a buffer of its own, so it has to complete those sends at the end, and the final wait must not spin a core on either side.

The cluster reports code moves to this interface, and the main program gains the greeting, the start time and an abort exit once any worker is given up. Tests should pin a few things. A worker that never answers produces its no-answer line and then NaN figures in that measurement and every later one. Reports arriving out of rank order still print in rank order. An out-of-range measurement id is ignored.